The "show ip ospf interface" output takes each interface's line and protocol words straight from the device's own interface row. It gates the "State DOWN" block on the routing view's up flag. Other show commands (CDP neighbours, frame-relay map, per-interface templates) are being moved to one shared network-wide notion of interface state. OSPF should report the same line and protocol state as those commands, so the simulated outputs never contradict each other.

Today build_ospf_interface_output prints "is X, line protocol is Y" from the "line" and "prot" columns of interface_row. It decides whether to emit the short DOWN block from each.up, which comes from process_interfaces. These are two separate sources. They can disagree with each other and with what CDP or the frame-relay map now report, since those draw on the shared reachability state. I mean to compute network_states(context) once, before the loop, rather than per interface. For each interface I take state_words(states, device, int_name, {"down", "down"}), so an interface the state set does not know reads as down/down. That matches the fallback the frame-relay map uses. I use those words for the header line.

I also key the DOWN branch on shown.protocol != "up" rather than each.up, so the header and the body cannot disagree. That means an interface whose line is up but whose protocol is down also gets "State DOWN", which is what a router prints. The interface_row lookup stays, because encap_short and bandwidth still come from it for the link kind. This needs the line_state header included. A test should pin an interface the shared state marks protocol-down while its row says up, and check both the header words and the DOWN block. It should also cover an interface absent from the state set, which should show down/down.